If the starting values of Q and P, or a matrix held fixed, give an observed genotype a probability of 0 or less, or contain values that are not numbers, the objective is -inf or NaN. The iteration loop then never meets a tolerance and keeps printing status lines with no end. Instead, the run should stop at once with a single error line. That line should say which iteration produced the bad objective and name the likely cause, so the user can fix their input.

Right now iterate_until_convergence computes the objective at the starting point and then after each step, either from outputObjective or by calling objective(). It never checks that the value is finite. A -inf or NaN produces undefined deltas, and a tolerance comparison against NaN is never satisfied. Nothing in the loop repairs the values, so the run prints status lines forever. I'll add a small helper in the anonymous namespace that returns when std::isfinite holds. Otherwise it builds a message with an ostringstream and hands it to stopWithMessage, so I need to include <sstream>. I call it right after the initial objective, passing iteration 0, and right after computing next, passing iterationsPerformed + 1. The second check runs before the matrices are copied and before the counter increments, so it comes ahead of that iteration's status line.

Handling this at the point of computation is better than teaching the convergence checker about NaN. The checker can't say where the problem started, and stopping silently would hide the input error. The message wording separates "at the starting point (iteration 0)" from "after iteration N" and prints the value itself, such as -inf or nan. Tests should run the loop in a child process and expect exit status 255 and exactly one error line after the status lines printed so far. Cases should cover -inf and NaN at start and NaN or -inf after later iterations.